When saving a Plom's date, the base path is made by blindly chopping the last four characters off the chosen path. That mangles names whose extension is not four characters, like "Bob.jpeg" or plain "Bob". A name with nothing before its extension, like ".srf", should not produce nameless files either. The save should strip only a real extension, and it should refuse a nameless file with a clear message instead of writing anything.

Today basePathOf returns chosenPath minus min(size, kExtensionLength) characters. So "Bob" loses its "Bob", and "Bob.jpeg" becomes "Bob." rather than "Bob". A chosen ".srf" yields an empty file name, and runSaveSequence goes on to write files such as ".iff". I'll look only at the file-name part, through platform::namePart, so that a dot in a folder like "/g.d/ab" never counts. If the name's character at size minus kExtensionLength is a dot, I cut those four characters, which keeps "Bob.tar.srf" becoming "Bob.tar". Otherwise I cut from the name's last dot, if there is one. Otherwise I cut nothing.

In runSaveSequence, when namePart(base) is empty, I show kErrorCaption with a new kNoFileNameMessage and return before any status is reported. The header comments need updating to describe both behaviours. Tests should cover the path cases above and check that ".srf" writes nothing, reports no statuses and shows exactly that one message.